Two report runs that start within the same second produce the same report file name, so the later run silently overwrites the earlier report. Each run should keep its own report. Also, a headless start (from cron or a script) needs to know how the run ended (failed, interrupted, or completed) so the process can exit with a matching status.

Today PrepareReportFiles builds the report name from a second-resolution timestamp and passes it through resource 58395. It then joins that to FolderWithSeparator(). Nothing checks whether that file already exists, so a second run in the same second reuses the path and overwrites the first report. The summary file has a fixed name and is shared on purpose, so I leave it alone. I will probe with std::filesystem::exists, using the error_code overload so an unreadable folder doesn't throw. While the formatted name exists, I append "_2", "_3" and so on to the stamp. The suffix goes into the stamp, not onto the final path, so the resource's format and extension stay intact. This leaves a small race between the check and the open; that probably still needs a look in OpenReportFiles.

For the outcome, OnAuditDone already receives a result. I will reduce it to -1, 0 or 1 and store it in lastOutcome_. That member starts at -1, so a run that never finishes reads as failed. The new main app can then map it to an exit status. Tests should pin two runs in one second yielding distinct reports, and the exit status for each outcome.